When the print engine fails while processInit reads the report's counts (groups, sections, tables, parameter fields), the failure is caught in place. It is logged as an error line and processInit returns false, so initialization carries on to write its closing log lines. The wanted behaviour is for that failure to end initialization and reach the engine constructor's own error handling, which shows it. A run whose report counts cannot be read has nothing to judge, and should not look like an ordinary validation error.

At the moment, when mandatoryPresent is true, processInit wraps the PEGetNGroups, PEGetNSections, PEGetNTables and PEGetNParameterFields calls, the resizes and scanSections in a try block. It catches TcrwException, passes it to engine.logEngineError and leaves a local counted flag false. Everything after that, including assigning groups, graphs and params, is gated on counted. The result is that an engine failure becomes a log line and the run ends quietly with the "Finished - ERRORS found" trailer. That looks like a normal rule failure, even though nothing could be judged.

I want the exception to go up to the caller. The comment in the new test says the engine's constructor shows such failures, and that is the layer that should report them. So I am dropping the try/catch and the counted flag. The counting and the group/graph/param assignment then sit directly under if (mandatoryPresent). I could keep catching the exception and rethrow it after logging, but that would record the error twice and keep the extra flag for nothing. Whatever else in processInit assumed it always returns normally after counting probably needs a look, and so does whether the callers of processInit expect a throw.

The existing test expects false, engine->ok false and a particular log order. I am replacing it. The new test closes the job so that every count fails, calls processInit inside a try, and asserts that a TcrwException comes out with function equal to "PEGetNGroups". That pins down that the first count call is the one that raises, and that nothing swallows the exception on the way out.